The code is not consistently formatted. In the channel-list export, the line-building expression breaks its lines in places the project's formatter would not choose. In a neighbouring file, the includes and the trailing comments on the constants are out of formatter order. Reformat so a formatter run leaves these files unchanged and future diffs stay clean. Behaviour must not change.

ChannelListText builds each CSV row with one long concatenation. The row holds the location, the quoted tag, the frequency, a squelch mode chosen by a nested conditional (TSQL, DTCS or empty), the tone fields, the DCS code or "023", NN, AM or FM, the step and the lock-out flag. The nested ternary sits inline and the line breaks fall in odd places, which is not how the formatter lays it out. The fix is to move the line breaks only. The ternary goes onto its own aligned lines, and ",NN," moves up next to the DCS expression. I am not splitting the expression into named pieces. That would be a bigger change for a formatting-only task and a larger thing to review.

Every operand and operator has to stay exactly as it is. That includes the 108–137 airband test, the 406–956 fine-step range and the "\r\n" row ending. A test should check that exported rows are byte-identical before and after, including a CTCSS channel, a DCS channel, a channel with no tone and a locked-out channel. The other file needs the same treatment: move the document.h include into sorted order and realign the constant comments.